When a module's identity reads get no answer during the firmware chip check, the update matcher still compares against chip names left over from an earlier module. That module can then be passed as matching instead of upgraded. A module that never answered must not count as a match.

Today IdentifyChipForUpdate returns only a bool saying whether a listed chip answered. MatchChipIdBlock ignores it and compares GetFileChipVersion with GetChipNameVersion. A failed read leaves those globals untouched, so when every try fails they still name the previous module and the comparison can succeed. Callers cannot tell "no answer" apart from "answered but not listed". I'll have the function return a small struct holding the last parsed ChipId as an optional, empty when no try was answered, together with the listed flag. MatchChipIdBlock then returns false without an answer and otherwise compares against answer.last->nameVersion, whether the chip is listed or not. I prefer this to clearing the globals on failure, because the globals are meant to keep the previous identity.

The fuzz harness in this file needs updating. It reads listed from the answer and also requires that answer.last is set exactly when some read succeeded. When it is set, its name and nameVersion must match ParseChipId of the last bytes read. A window test should pin down the real case: module B's reads go unanswered after module A has passed, and B is upgraded rather than passed.